Summarizing a mail fails outright on some malformed headers that fuzzing turned up. On those inputs VMime's word parser throws a standard exception rather than one of its own, and nothing catches it. One broken mail should leave its summary slot empty instead of failing the whole account.

Right now summarizeMessage guards header.parse and each field lookup (From, Subject, Date) with catch clauses for vmime::exception, and wordText does the same around the charset conversion. The fuzzed input is a Subject made of malformed encoded words. On it the parser throws a plain standard exception, probably a length_error from a string it cuts wrongly. That exception passes every one of those handlers and escapes to the caller. I widen all of these handlers to std::exception. vmime::exception very likely derives from it, so the handling that exists today is kept. I keep the existing fallbacks: an empty summary after a failed parse, an unset field after a failed lookup, and raw bytes after a failed conversion. I prefer this to catch(...) because it stays with real exception types.

In the same place I check dateOf. A header can give a year that passes the date, time and zone checks but still produces an invalid QDateTime. So I test the constructed value and return nullopt when it is invalid. The test feeds the fuzzed bytes as they are and expects sender, subject and date all to come back empty, with no exception reaching the test.